Generated custom build steps for wizard projects put the build's real paths straight into the shell command line. If the build or project folder holds a '$' or a space, the shell reads it again and the path is mangled, for example "$b" is lost. The paths should reach the shell unchanged.

Today translate() turns $(TargetPath), $(OutDir) and the other variables into CMake expressions such as $<TARGET_FILE:Scanner> or ${CMAKE_CURRENT_BINARY_DIR}, and it does this for both shellCommand and cmakePath. In the shell line those values expand into the text the shell parses, so any '$' or space in a folder name becomes shell syntax. Escaping the expanded values better would be fragile. I would rather have the line refer to environment variables (KELVANE_TARGET_PATH, KELVANE_OUT_DIR, KELVANE_PROJECT_DIR, KELVANE_TARGET_NAME) that the step sets. The shell then never re-reads a path as code. cmakePath keeps the CMake expressions, so translate needs a shell flag.

A bare $(TargetPath) must come out double-quoted, and one already inside the line's quotes must not, so I track the quote state. The regsvr32 prefix becomes $KELVANE_REGSVR32 too. kelvane_custom_build_step probably still needs a look so that it sets these variables. The test in this file should expect the Scanner registration line with variable references. The mapping tests should cover quoted, unquoted and mixed uses, plus the unknown-'$' literal case.